When a copy of the program holds a folder and its computer sleeps, another copy may take the folder over in the meantime. The holding thread then learns that its folder is lost, and its change is refused. Today, though, the same thread can still open a further, nested hold on that folder and be told it holds it, so more of the change may be written into a folder that now belongs to someone else. A nested hold of a folder already found lost should be refused as well, with a message that says why, and the other copy's marker must be left untouched.

The FolderLock constructor first checks whether the calling thread already holds the folder. If the entry in holds() belongs to this thread and its count is above zero, it raises the count, sets m_held and returns. It does not look at whether that hold has since been found lost. The entry already carries a lost flag and a lostWhy reason, set once stillHeld finds that the marker is no longer ours. The outer change is refused by that reason, but an inner FolderLock opened in the same thread goes straight through. Nested code then writes into a folder that another copy now owns. This breaks the rule that nothing is written in a folder without its turn.

The fix belongs in that re-entrant branch. When the entry is lost, I set m_error using the same wording the change itself uses: "The change to the files in %1 was not saved: %2. Please try again.", with the native-separator folder and lostWhy filled in. Then I return without raising the count or setting m_held. Because the count stays the same, the inner destructor has nothing to undo, and the outer hold's release stays in charge of the entry. I could instead try to take the folder over again or wait for it. But a hold known to be lost should not be revived from the inside, and telling the user the same reason keeps the messages consistent.

Edge cases: a normal nested hold before any loss must still succeed. Refusing the inner hold must not touch the other copy's marker. I still need to check that the outer release of a lost entry leaves that marker alone, which is probably what the existing lost handling does.

The test needs a real outer hold and a nested hold that succeeds first. Then it fakes a takeover by renaming our marker to marker+".gone" and writing kTheirs in its place. The SleepingComputer helper stands in for the computer sleeping. The test asserts that stillHeld now returns false, that a fresh inner FolderLock is not held, and that its error starts with "The change to the files in" the folder "was not saved: another copy took the folder over". After everything goes out of scope, the marker must still contain kTheirs.